Two text problems show up once names in Arabic or Hebrew appear. First, a label aligned right with right-to-left text draws at the left edge, beside whatever precedes it, because the script's direction overrides the alignment. Left and right alignment should mean the visual side for any script, and centre should stay centred. Second, the text field edits by UTF-8 code point. Backspace can split a flag, a skin-toned emoji or an accented letter. In right-to-left text the arrow keys move the caret the wrong way on screen. Caret movement and deletion should follow user-perceived characters, and the arrows should move the caret visually.

Right now `TextLayout::Impl::configure` maps `TextAlignment` directly to `PANGO_ALIGN_LEFT`, `CENTER` or `RIGHT` through `pango_layout_set_alignment`. Pango treats those values as the paragraph's start or end. With auto-direction on, it takes a paragraph's direction from its first strong character. When that direction runs against the context's base direction, Pango flips the alignment. So an Arabic string aligned right ends up on the left. That is the cause of the label bug, not anything in how we draw.

My fix is to decide the alignment after the text, width, wrapping and ellipsizing are set. I read the first layout line's `resolved_dir` and compare it with `pango_context_get_base_dir`. I only do this when `pango_layout_get_auto_dir` is true. If the two directions disagree and the alignment is not centre, I swap left and right before setting it, so Pango's flip cancels out. I move this into its own `align` step that runs at the end of `configure`, because the first line only exists once the text is in place. I considered turning auto-direction off or forcing a base direction. That would change how mixed text reorders inside a paragraph, which is more than I want to touch. A second paragraph of the other direction will still follow Pango's rule. I accept that for now, since label text is usually one paragraph, and I note it in the comment.

For the text field, the `continuation` byte test steps over UTF-8 continuation bytes only. It knows nothing about grapheme clusters, and it cannot move the caret visually. I'll add a `gfx::TextLine` class. It builds a single-paragraph measuring layout with the same font setup that `drawText` probably uses, on `validUtf8` text. From `pango_layout_get_log_attrs_readonly` it collects the byte offsets where `is_cursor_position` is set. There is one attribute per character plus one for the end, and I always include 0 and the text size. `stopBefore` and `stopAfter` do binary searches over those stops. `movedOnScreen` wraps `pango_layout_move_cursor_visually`. When the result runs off either end (a negative index or `G_MAXINT`), the caret stays where it is. When the result has a trailing count, I turn it into a byte place by stepping forward that many stops. `caretOffset` reads the strong cursor's x position from `pango_layout_get_cursor_pos`.

The text field then needs matching changes. Delete backward and forward and `moveCaret` switch to stops. A new `moveCaretOnScreen` handles the arrows. It falls back to logical movement for secure fields, because bullets always run left to right. Secure display builds one bullet per grapheme and places the caret at the bullet that matches its position. Pasting keeps only the text before the first line break: LF, CR, U+0085, U+2028 or U+2029. Scrolling the text horizontally can use `caretOffset`. Whoever wires the arrow keys to `moveCaretOnScreen` still needs to check that part.

Edge cases to watch: empty text should have exactly one stop, at 0. A place past the end gets clamped before it reaches Pango. Invalid UTF-8 must be cleaned the same way for stops and for drawing, or the byte offsets won't line up.

For tests, I want an ink-based alignment test over Latin, Arabic and Hebrew text. It should cover right, left and centre, both one-line tail-truncated and word-wrapped. Right should put ink near the right edge, left near the left edge, centre about in the middle. The ink width should also stay within the measured width. Tests for `TextLine` should check that a flag or a skin-toned emoji counts as one stop, and that moving right in RTL text goes toward the logical start.